In step reading, the field does nothing special when an article finishes. There is no summary of what was read, the kind that line reading already gives. Also, when a notice is showing, it takes the place of the next step's text right below the current step, so the reader loses their place. What I want: at the end of an article the step field shows the same end-of-article result as line reading, in the same colours and font. A notice should sit at the foot of the field in a smaller type, and the next step should stay visible above it.

Right now TStepView::paintEvent always draws the three-part layout. The previous step is dimmed above, the current step's box sits fixed in the centre, and the next step goes below. When FNotice is non-empty, the next step is not drawn at all. The notice is drawn in its place, starting a quarter line below the current box, with a font of at least 14 px that scales to 45% of the main font. Because of that, the line the eye expects under the current step vanishes whenever a notice appears.

For the end of an article I want the view to hold an optional TArticleEnd and let SetEnd swap it in. When it is set, paintEvent fills the background and hands the whole rect to PaintArticleEnd, the same painter line reading uses, so both reading modes show one result. Then it returns before any step layout. Reusing that painter is better than laying out a summary here again. SetEnd should only call update() when something changed. I compare presence and Text(), which is probably enough to tell two results apart. If it isn't, the worst outcome is a missed repaint rather than a wrong one.

For the notice, the next step is now always drawn in its rect below the current box. The notice then goes in a band about one and a half line spacings tall, based on its own metrics. I size that font at 35% of the main pixel size, clamped between 14 and 22 so it stays readable without shouting at large sizes. The band is pinned to the bottom of the widget, but its top is never above the bottom of the next step's rect. In a short window it can therefore run past the bottom edge rather than overlap. Word wrap goes away because it's a single centred line.

The form also has to change. It needs to call SetEnd when an article is finished, clear it when reading moves on, and let Space, → or PgDn advance. Its article buttons should only show where there's an article to go to. Tests should check that SetEnd with a result paints only the end panel, and that clearing it brings the steps back. They should also check that the notice's top never rises above the next step's box, and that the notice's pixel size stays within 14–22.